Removing Tevorlyn App Pack can leave a person stuck. If some files or registry entries cannot be removed, the uninstaller still deletes its own entry in the list of installed programs, so there is no way to try again. Files that are in use are simply reported as failures, although Windows could remove them at the next restart. The uninstaller also asks its question before confirming that a real installation is there. It should also refuse to run, changing nothing, where it cannot keep Windows from loading libraries placed beside it.

Today RunUninstaller checks for Administrators and then asks the question straight away. Only after a Yes does it zero the static Uninstaller and call FindOwnLocation. If that fails, it records one failure for the programs and carries on. Shortcuts and every registry entry are then removed no matter what went wrong before, and ScheduleSelfRemoval runs only when the location was found. So a run that leaves half the files behind still deletes the uninstall entry and the AppPath value. The person then has leftovers and nothing to start the removal again with. The report is a single RemovalReport of failures, which is handed to ShowOutcome.

I want the order to be: restrict DLL loading to System32 first, and stop with an explanation, removing nothing, where the system cannot do it. Then the Administrators check. Then a CheckInstallation step that locates the program and compares it with the recorded AppPath before the question is ever asked. Locating up front means a run that gets past the question always knows its folder, so the branch on "located" goes away. I split the registry plan so that the record of the installation (AppPath and the uninstall entry) sits at the end of UNINSTALL_REGISTRY_ENTRIES. RemoveRegistryEntries then takes a first and end index instead of always walking the whole table. I remove everything before the record first. Only if failed.items is still zero and ScheduleSelfRemoval succeeds do I remove the record and schedule the folder itself. Otherwise kept_record is set, and the uninstaller and its entry stay. I prefer this to undoing removals after a failure, because some of them cannot be undone.

The report needs two lists, one for items that stay and one for items that go at restart, which is why RemovalReport gets a generic items count and ReportItem. ReportFailure now takes the Uninstaller, so the registry code and probably the file and shortcut code must be updated to match. ShowOutcome builds one message from both lists, adds "(and more)" where lines were left out, and adds the note about the kept record. Its buffer is sized for two full lists plus headings. The component names move to a shared header. Files in use are moved aside under the tevorlyn-removed- prefix before being scheduled, so a new install under the old name before the restart stays intact.

A test should pin down several things. With no DLL restriction available, nothing is removed. The question never appears for a missing or mismatched installation. Any failure keeps both AppPath and the uninstall entry and mentions that in the report. A clean run removes the record and schedules the folder. In-use files show up under the restart heading without counting as failures. I should still check what ScheduleSelfRemoval reports on its own when it returns FALSE.